Importing listings from the portal writes the server's photos and previews into the listing's folder under the photo folder without checking what that folder is. If a link has been planted in place of a listing's folder, the files land wherever the link points, which can be another user's folder. A name starting with "." becomes a hidden file. There is also no ceiling on how many photos or videos a listing brings, or on how much a run writes, so one import can fill the disk.

The import should refuse these cases. Any limit it reaches should be reported, and a stopped run should be resumable.

Today `downloadMedia` builds a path string from `desk::media::listingMediaFolder(m_photoFolder, localId)` and `fittedMediaPath`, then has `PortalExchange::receive` write straight to that path. The only guard is `safeLeafName`, which stops a server name from climbing out of the folder or carrying control characters. Nothing checks the listing's folder itself. If a link sits in its place, the receive follows it. A leaf like ".desktop" also passes. `photoStep` and `videoStep` loop from `photosDone + 1` up to whatever count the server reports, with no cap and no running total of bytes written.

The root cause is that the photo folder is only a string, and every write re-resolves it through the file system. I want to open the photo folder once, in the constructor, as a `platform::files::FolderHandle`, and open each listing's folder inside it with `ListingMediaFolder::open`, which does not follow a link in the listing's place. A link at the photo folder itself stays legitimate, because it may point to another disk. So the handle is opened normally, and only the per-listing level is held to no links. If the photo folder cannot be opened, I keep the run going. Each photo then fails the way a failed transfer does, so the user gets the usual "continue?" question rather than a new error path. The constructor then takes `const QString &`, since the string is no longer stored.

For the write itself, I don't want the server stream landing directly in the listing's folder. I download into a `PortalTempFile` and then `storeCopy` it under the leaf name through the listing's folder handle. The leaf has to pass `ListingMediaFolder::isMediaName`, which also rejects dot-names. Every refusal, whether an empty name, a folder that is not open, a bad leaf, a failed receive or a failed store, goes through the existing `failed()` and `askToGoOn` path. That keeps the prompts and counts the same as for a transfer failure.

For volume, each file is checked against an `ImportMediaBudget` before download, using the folder's free bytes. If the budget says no, the user gets the refusal text as an error and the step stops. Since stopping is already resumable, nothing else changes there. Only a file that is actually stored is spent against the budget, using the temp file's size. Per-listing counts are capped at `kMaxPhotosPerListing` and `kMaxVideosPerListing`: the loops run to `std::min` of the server count and the cap.

Before the loop, `acceptLimit` asks the user once whether to go on without the extras. A No returns `Step::Stop`. A Yes adds `count - limit` to `m_skips`. The "told" flags reset in `importRow`, so the question comes once per row within a pass. The message is filled with a single multi-argument `arg` call, so a reference containing "%" is not substituted twice. The header comment, the new members and the limit constants need to match all this.

Tests should pin down several cases. A link in place of a listing's folder must leave the target untouched: its contents stay the same and no PHOTOGALLERY rows are written. The refusal prompts for that case must be the usual transfer ones. A link at the photo folder itself must still be followed for another listing. A dot-leading name must be refused. The over-limit question, its No-stops behaviour and the skip count are worth covering. So are the budget and free-space stops, if they can be driven in the test setup.